Computing per-row covariance norms with a dense Ω is slow on realistic exposure matrices. In industry-style factor models, many rows share the same support: a market column, one industry, and the style columns. Today every such row gathers its own entries of Ω and runs its quadratic form alone, so the same work is repeated thousands of times. I want these rows to be computed faster by taking advantage of the repeated support. The resulting norms must stay bit-for-bit identical to today's, because downstream equilibration and tests depend on exact values.

Today general_row_norms walks the rows of F one at a time. For each row it collects the nonzero columns and their values with row_nonzeros. It sums l + 1 over those columns to estimate the cost of going through L. If nonzeros² ≤ that sum, it takes √max(support_quadratic_form, 0) over the support. Otherwise it forms row i of C = F·L with add_lower_rows and takes its Euclidean norm. Each row's choice depends only on its set of nonzero columns. That means every row with the same support takes the same path. On the quadratic path those rows also read exactly the same entries of Ω, just with different weights.

My plan is to group rows by nonzero pattern, one bit per column packed into 64-bit words. I hash the words with FNV-1a and map the hash to a group. The first row of a group is computed as it is now and settles the group: it records whether the support goes quadratic and, if so, the support itself. Later rows of a quadratic group are deferred. At the end, each group with deferred rows gathers its count × count block of Ω once. It then runs four rows at a time through a lane kernel, support_forms4, with kFormLanes lanes. Rows whose support goes through L are not deferred; they keep the existing path. A support seen only once pays nothing beyond hashing, because its first row never gathers.

I considered caching the gathered block per support and recomputing each row's form immediately. That would save the gathering but not the one-row-at-a-time arithmetic. Batching lanes is where the real speedup is. I also considered reordering the sums or using a matrix product. Either would break the bit-identity requirement.

The kernel must therefore match support_quadratic_form's order exactly: an outer sum over a of f_a times an inner sum over b of Ω_ab·f_b, both in increasing support order. gathered[a·count + b] holds Ω(s_a, s_b), so each product is the same product. Each lane is plain IEEE arithmetic in its own slot, so the values are the same. I should still check that support_quadratic_form really multiplies in that order and reads Ω(s_a, s_b) rather than the transpose. If it reads the transpose, I need to confirm the two reads are equal (Ω symmetric) or adapt the gather.

There are several edge cases. When hashes collide between different patterns, group_of returns nothing and the row is simply computed alone, so correctness never depends on the hash being perfect. A partial final batch zero-fills the values buffer so unused lanes hold no garbage; their outputs are discarded. An empty support, meaning an all-zero row, gives 0 ≤ 0 and goes quadratic. Its deferred rows then run the kernel with count zero and produce 0, the same as now. k not a multiple of 64 is handled by rounding up the word count, assuming nonzero_pattern clears the unused high bits. I also need nonzero_pattern to treat the same entries as nonzero as row_nonzeros does, including -0.0 and NaN. Otherwise grouping could join rows whose supports actually differ.

Besides this file, I need the new equilibration_kernels header and source with nonzero_pattern, support_forms4, and kFormLanes, plus a non-GNU scalar fallback that keeps the same per-lane order. The existing dense-Ω test should be extended with rows that share supports the way industry exposures do: a market column, one of three industries, and trailing style columns, interleaved so the groups fill up out of order and leave partial batches. The test should assert exact equality against the per-row reference, not a tolerance.